When the calc text view accepts an edit, the details of that edit reach listeners only through a separate, stored "last edit" that they have to query after the textEdited signal fires. That slot can be stale, overwritten, or read at the wrong moment, for example by a re-entrant change or a listener connected later. The signal itself should carry the accepted change: the span it replaced, what was removed, and what was inserted, or nothing when the whole text was replaced. Then whoever writes the text into the sheet gets it directly and reliably.

Today vetPendingChange records each accepted change in the member lastEdit_. On allow it stores the prefix, the committed text removed there, and the insertion. On replace it stores the gate's decision range and text. It then emits a textEdited() signal with no arguments. replaceWhole resets lastEdit_ to mean "whole text" before emitting. Listeners call lastEdit() to learn what happened. This splits one event across a signal and a piece of shared state, and the state outlives the event it describes.

I want textEdited to take a const reference to std::optional<Edit>. In both the allow and replace branches I build a local Edit before mutating committed_, because removed has to be read from committed_ first. I apply it and emit it. In the replace branch I build a local const Edit and write edit.inserted into committed_. Because the local needs a scope, both of those cases get braces. replaceWhole emits std::nullopt. Then lastEdit_ and the lastEdit() accessor go away, along with the comments that mention them. The refuse and tooLarge branches emit nothing, as before.

Every slot connected to textEdited still needs a look. Each has to switch to the new signature and stop calling lastEdit(). Since the type is used in a signal, Edit may also need registering with Qt's metatype system if any connection is queued. Tests should check three things. An allowed edit carries the right from, removed and inserted. A replace verdict carries the gate's range and text, not the typed span. replaceWhole emits an empty optional and emits nothing when the text is unchanged.